The log viewer does not always act on what it highlights. Clicking a cell leaves the Delete key dead until the grid is entered some other way. Ctrl+click, clicking below the last row and Select None can leave the highlighted rows out of step with what gets counted, exported or deleted. The period commands (Today, Past Week, month, Past Year) assume the log is in date order, so a clock set wrong or a sort by cost can pull in the wrong calls. Progress windows can appear blank, and events during long work can lose a newly logged call or close the viewer mid-operation. The selection panel, export, delete and period selection should all follow exactly what is shown and what each period covers.

Today, in the deletion test, a click on a cell selects it, yet Delete does nothing while the selection panel stays hidden. The test has to call enterGrid() before Delete asks "Are You Sure that you want to delete this call?". I want the opposite: a click that highlights a row shows the panel and arms Delete. Delete with nothing highlighted asks no question. So the old test order flips. Delete first with nothing selected, expecting no question, then select(1, 1), then Delete.

The deeper need is that the grid's highlight becomes the only source of truth. The viewer's selection is probably held as a first and last row. A ctrl+click that removes row 2 from a shift range over rows 1 to 3 leaves rows that are not contiguous. A first/last pair would then either keep row 2 or drop row 3. Clicking below the last row and Select None must clear it properly, not leave a stale range behind. I will drive real mouse clicks on the viewport and count the rows that selectionModel()->isRowSelected reports. Then I check four things against that count. The SelectedRecordsPanel is visible exactly when something is selected. The exported file has a line count that grows with the selection, or there is a "No calls selected" warning and nothing is written. Delete removes exactly those rows from the log, or beeps once when there are none.

Period selection is the second cause. The core side currently derives only a start row and takes everything to the end of the table. That holds only if the table is sorted by date ascending and no call is dated in the future. I plan a helper that returns the exact row range of a period, or none along with a reason. The GUI test should fill the log with 150 calls over about 400 days, running up to a week past today, in random order with a fixed seed, and with one call forced to today. It then runs each period command, deletes the selection, and compares what is left with the calls dated before the period's first day, as sorted multisets. One row first sorts by cost to show that order does not matter. Another replaces the sorted copy with a directory. Then nothing may be deleted, and exactly one error must name the native path of that file.

Third, the progress form. If WithProgress shows the window and starts work straight away, the label may never be painted. The test puts a paint-counting event filter on SideLabel and requires at least one paint before WithProgress returns. Letting that paint happen means running events, so work can be re-entered. The test covers that directly. While the delete prompt is open, a queued callback appends a call, as the meter would, and asks the form to close. Afterwards the log must still hold that call after the kept four, and the form must still be visible. The delete therefore has to rewrite the log from what is on disk, not from a snapshot, and refuse to close during the work.

Painting before work probably also means the viewer's initial load lets events run. The large-form test's single-shot callback can then fire before the viewer is the active modal widget. I will make it reschedule itself through a std::function until the viewer exists, rather than fail on QVERIFY.

Other pieces follow from this. The core tests should pin down that deleting in a sorted view keeps the row-to-record map right. They should also check that a sorted copy that cannot be written after a deletion returns the table to date order and names the file. The command-line tests that built the period selection from a start row need to use the new row range.